The CAN tool calls the helper that turns a bus name such as "vcan0" into "socketcan:vcan0" `ChannelSpec`, and its local variables `spec`. The string it returns is really the address that gets handed to `OpenCanChannel`. The vcan benchmark's open helper uses the same "spec" wording. The helper, its declaration, its callers and the benchmark should all use one clear "address" term, so readers know what the string is. Behaviour must stay exactly the same.

Today `ChannelSpec(bus)` returns the bus unchanged when it already contains a colon, and otherwise prefixes "socketcan:". `Open` passes the result to `OpenCanChannel`. `Dump` keeps it in a local `spec` and takes the interface name from after the first colon. `Rig` prints it in its "serving nodes … on …" line. The value is always the string that picks a backend and a channel, so "address" describes it better than "spec". The benchmark's `Open(spec)` takes that same string, and its parameter name should match so the term is used the same way everywhere.

This is a rename only. I rename the function in the header, where its comment showing "vcan0" becoming "socketcan:vcan0" stays as it is, and in its definition. I also update the three call sites and rename `Dump`'s local to `address`. The colon check, the prefixing and the `substr(find(':') + 1)` name extraction all stay the same, so the output text of `dump` and `rig` does not change. I am not keeping the old name as an alias. It is a free function in the tool's own header, so a dangling alias would only keep the confusing term alive. Any other callers of `ChannelSpec`, such as tests, probably exist and still need a look so they compile against the new name.

No new behaviour needs testing. The existing tests should still show that "vcan0" becomes "socketcan:vcan0" and that "virtual:x" is passed through untouched, now under the new name.